When the archive server comes back after being away, there is no command-line way to send what is waiting and see the result. Users need an "archive sync" command that sends the pending entries exactly once and reports how many were sent and how many are still waiting.

Today the serverAwayLosesAndDoublesNothing test drains the backlog by calling archive.sync() directly. It checks that the returned SyncOutcome succeeded with remaining == 0, then that a second sync sends nothing. That covers the library but not what a user actually runs. I want the CLI to expose this as "archive sync", printing a summary of the form "N sent, M waiting" to stderr and exiting 0 when it succeeds. The command probably has to open the archive from the configured location, run sync, and print the sent and remaining counts from the outcome.

I'm switching the test to call pointAt(location) and then run cli with "archive sync". It should check exitCode 0 and that err contains " sent, 0 waiting". I leave the sent count open because how much was queued while the server was away can vary. A second run must print exactly "0 sent, 0 waiting" once trimmed, which shows nothing is sent twice. The server-side count check that follows stays as it is.